The main window hands out its map state as a raw mutable record through `map()`. Tests and other callers read and write fields such as `MapScale`, `PictureMode`, `MetresPerPixel` and the user position directly, and some reach the map core through a `dynamic_cast` on the display service. The map can be changed from anywhere, and it is hard to tell which writes are real map operations.

Callers should read the map through one read-only view. Changes should go through named operations, with an explicit mutable escape that only tests use. The TX window tests need to move to that surface.

Today this TX window test fixture waits for start-up by polling `form->map().MapDrawnOnce == 1`. It does this in `Start()`, in the info-line test and in the engine-link test, where the wait has a 20000 limit. It also asserts `MapDrawnOnce` after `Start()` and checks `CentreMode` equal to 2 after a GPS fix from a drop file. All of this goes through `map()`, which hands back the map record itself. Other test files do the same. The worst case is the info panel fixture: it gets at `MapState` with a `dynamic_cast<MapService&>` on `MapDisplay()` and then `display().state()`. That shows the owner of the map has no proper interface of its own.

The fix I'm making is to give Form1 a `Map()` accessor. Reads go through `state()`, writes go through verbs such as `SetScale`, `SetPictureMode` and `SetUserPosition`, and `mutable_state()` remains for the few tests that must poke fields like `SelectedNorth` or `MetresPerPixel`. I could just rename `map()` to return a const reference. That would break the tests that set fields without saying what they stand for. The verbs make those writes visible, and the setters are probably where redraw or settings sync belongs. One example is the user position, which tests used to write into `settings().UserNorth` and `UserEast` directly.

In this file every use is a read, so each `form->map().X` becomes `form->Map().state().X`. That covers `MapDrawnOnce` in the three pump lambdas and the assertion, plus `CentreMode` in the GPS test. The 20000 limit and the other checks in that test stay as they are. The reception hooks, info panel and Form1 tests need the same treatment, with their writes moved to the setters or to `mutable_state()`. Other callers of `map()` in the project still need a look. I also need to decide whether `map()` goes away entirely, so nothing can bypass the new surface.

One edge case is whether `state()` returns the live state or a copy. Either would do for the `PumpUntil` lambdas, since each call of `state()` reads `MapDrawnOnce` afresh, so the start-up waits would still see it flip. The existing tests should pin the behaviour down as it is. Start-up must still reach `MapDrawnOnce == 1`, a GPS fix must still leave `CentreMode` at 2, and the TX panel must still open and write settings. Passing them unchanged through the new accessor shows the refactor keeps the behaviour.